The media player code keeps its own private routine for extracting and lowercasing a path's extension, and other modules carry similar copies of path helpers. These copies can drift apart, so the player and the song picker could disagree about what counts as a music file. One shared implementation is wanted.

At present `LowerExtension` finds the last '/' and the last '.'. It returns an empty string when there is no dot or when the dot comes before the last slash, such as a dot in a folder name. Otherwise it returns the tail from the dot, dot included, lowercased through `std::tolower` on unsigned char. Other parts of the project, such as the overlay panel with its own `FileNameOf`, also carry private path helpers. I am moving all of them onto the shared platform file helpers, so this file should include that header and drop its local copy rather than keep a second definition that could drift.

Before I delete it, I need to confirm that the shared helper matches this behaviour at every call site in this file. That means the leading dot is kept, case is folded, and an empty string comes back when the dot is in a directory part. Two edge cases need checking. A name like "dir/.mp3" gives ".mp3" here, and a trailing dot gives ".". Tests should cover upper-case extensions, a dotted folder with an extensionless file, and paths with no slash at all.